Station addresses typed into the ADDR field and the "Device address SET" field are reduced to a byte instead of being checked. A station of 300 turns into prefix 2C, which is some other station. -1 turns into FF. Writing a module's new address of 300 sends 01 2C, an address no Modbus slave can have. When a value is bad, the error also gives the range -2147483648 to 2147483647, which tells the user nothing. The station prefix should accept only 0 (broadcast) through 247. A new module address should accept only 1 through 247. Anything else is refused, and the error shows the real range.

Right now encodeStation rounds the text and keeps only the low byte. That is why "255" gives FF, "300" gives 2C, "-1" gives FF, and even "2147483647" gives FF. Only values that don't fit in 32 bits are refused. encodeAddress works the same way, only looser. It splits the signed 32-bit number into a quotient and a remainder by 256 and cuts each part to eight bits, so "70000" gives "11 70" and "-300" gives "FF D4". Both functions go through parseRounded, which already takes a min and a max. The only problem is that the bounds passed in are the full int range. So the wrapping is done on purpose, and it is wrong for Modbus. An out-of-range station number quietly sends the request to another device, and an out-of-range new address gets written to the module.

My fix is to pass real bounds to parseRounded: 0 to 247 for the station prefix and 1 to 247 for the new address. I could have kept the masking and just added a warning, but that would still send something the user did not mean, so rejecting is better. Zero stays valid for the prefix because it is broadcast, and it is not valid as an address to assign. Once the value is in range, the new address is written as a 16-bit value with a zero high byte, so "31" becomes "00 1F" and "247" becomes "00 F7".

The edge cases depend on rounding, and the tests have to pin them down. "2.5" gives 02 and "3.5" gives 04, which looks like round-half-to-even. "-0.4" rounds to 0 and is allowed. "247.5" has to be refused, so the bound check must run on the rounded value and not on the raw text. I also want "248", "255.5", "256", "512" and "-1" rejected for the station, so nothing wraps around. For the address I want "0", "248", "256", "300", "65536" and "-1" rejected.

Other places depend on this too. The comments in the header still describe the low-byte and quotient/remainder behaviour and need updating. The window test that wrote "300" through Command21 now has to use "31" and expect "01 06 00 01 00 1F". The station-prefix window test should go through 0, 1, 31, 247 and 2.5. The bad-field test should now expect "1 to 247" and "0 to 247" in the message. I still need to check whether the refusal message takes its range straight from the bounds given to parseRounded, and if it doesn't, update that too.